When a goods holds several values of one characteristic, which happens after an import, the value grid marks all of them with "*". The grid should mark only the value the node shows, the first by position. The other held values should then offer "Назначить", and assigning one leaves the goods with exactly that value.

Right now characteristicValuesSql marks a value whenever any store_info row links the goods, the characteristic and that value id. An import can leave several such rows, so several values get "*". The node, though, shows just one. The user has no obvious way to pick one of the held values and drop the rest, because every marked value counts as already assigned. I'll narrow the mark. An uncorrelated subquery joins store_info to info_value, orders by h.pos and h.id, takes LIMIT 1, and compares that id with v.id. Now exactly the value the node displays is starred.

The subquery needs the characteristic id as a separate parameter. That makes three bindings: goods, characteristic, characteristic. reloadInfoValues has to pass CurrentInfoId twice, and the header comment has to change too. In TFGoods, setParamNodeAssigned should stop calling ParamButtonExecute and only toggle ParamSetStore and ParamResetStore, so the selection survives. ParamButtonExecute should call setColumns only when a title actually changes. Tests should cover a goods with two values where only the lower-pos one is marked, a tie on pos broken by id, and a goods with no value where nothing is marked.